The level checker and the field reader each have their own copy of the logic that cuts a level file into comma- and line-separated fields. That logic includes the rule that a lone CR belongs to the field while a CR LF ends the line. If the two copies drift apart, the checker reports wrong line numbers or misaligned fields.

The field positions used by the checker's number rules are also computed by hand. They should come from the field descriptions, so that every decimal field of an object or unit type is checked wherever it lies.

Splitting should behave exactly as it does today.

Right now split_fields walks the bytes with its own loop. A field stops at a comma, at a LF, or at a CR that is directly followed by LF; a lone CR stays part of the field. The loop pushes a rawfield holding the start, length and line, then steps over the terminator. It moves one byte for a comma or LF, two for CR LF, and bumps the line count at a line end. read_field in the reader has nearly the same loop. I want one shared take_field(p, end, line, out) that fills the rawfield, advances p and line, and reports whether it stopped at a comma, a line end or the end of the file. split_fields then reduces to emplacing a rawfield and calling it until p reaches end. read_field keeps its own bookkeeping on top of it: the cut flag, at_line_start, and the strnlen over FIELD_KEEP. I prefer this to having split_fields run a fieldreader, because the reader tracks state the splitter doesn't need.

Edge cases to preserve: a final field with no terminator, an empty trailing field, CR LF versus a lone CR, and a CR as the very last byte. Separately, I'm making the width and position constants constexpr, which probably means file_width and file_position have to be constexpr as well. A test should walk every FIELD_DECIMAL and FIELD_SINGLE field of object_fields and unitdef_fields, write "1e+07" into that spot, and expect exactly one warning line naming the right line and rule. The existing test that splitting ends fields where the reader ends them should keep passing.